Message boxes and dialogs are not fully translated and do not behave as users of the shipped strings expect. Warning and question boxes show fixed English captions "Warning" and "Question", while information boxes already take their caption from the language file. A translated button label loses its keyboard mnemonic: "&" should mark the access key and "&&" a literal ampersand, as on Windows. Plain labels must still show "&" as typed. A file dialog filter of "*.*" hides files without a dot in the name, such as README, but it should list every file. The tests should cover all of this.

The text UI tests feed a small language file and check what the message box helpers, the label setter and the file dialog builder produce. Today the fixture writes keys named plainly "Warning" and "Question" with the value "not used", and the tests expect the captions "Question" and "Warning". So only the information box looks its caption up, under ID_INFORMATION. The other two get hard-coded English text, and a German user gets a German message under an English title. I want all three captions to come from ID_INFORMATION, ID_WARNING and ID_QUESTION. The fixture should give them distinct values, "Warn caption" and "Ask caption", so a test can't pass by accident on a fallback string.

For SetItemLangText, the static label already keeps "Save & Exit" literally, because "&" is no mnemonic there, and that has to stay. The button test now uses the plain value "Label text" and proves nothing about ampersands. A button is where Windows strings put their access keys, and the shipped language files probably carry them. So the button's raw label should be the string unchanged, "&Label && text", and its displayed text should be "Label & text". The implementation probably escapes "&" for every control kind today, or strips it. I'll check which one and make the escaping depend on the kind of control, not apply the same rule everywhere.

The file dialog filter is the other visible bug. On Windows, "*.*" means every file. A GTK pattern with that text needs a dot in the name, so README disappears. The create and drive pages will now ask for "ISO images (*.iso)|*.iso|All files|*" from language keys. Existing filter strings and language files may still hold "*.*", so the dialog builder should treat that pattern as every file. I'll extend the case-insensitivity test with an "All Files (*.*)|*.*" entry and check that the wildcard keeps it, without the trailing bar. The third GTK filter must show "README", "a.iso" and ".hidden". The hidden file matters because a naive "*" pattern might still skip leading dots, depending on how the filter is built.

Two tests poll with hand-rolled loops. One yields 1 ms up to 500 times until the future is ready. The other drops pending events and waits 10 ms per round, also 500 rounds. Both really mean "wait up to five seconds for a condition". The sibling page tests are moving to a shared wait helper, so I'll use it here too. The GUI-thread case yields while it waits, and the dropped-call case uses a plain wait whose predicate clears pending events. The timeout stays at five seconds and the joining logic stays the same.

The worker-thread box test also checks the caption seen on the GUI thread, so it has to expect "Ask caption". That confirms the lookup happens wherever the box is finally shown, not only on the calling thread.

Other tests need the new keys as well. The create page test's text table gains ID_WARNING, ID_QUESTION and the two filter keys. The browse tests now expect a lowercase ".iso" suffix and the new filter string. I'll check that every shipped language section defines ID_WARNING and ID_QUESTION. Otherwise those users would see an empty caption, since a missing key gives an empty string, as the check-box case shows.